The HTML element-event parser mishandles a bare "</>" end tag, which names no element. For input like "<p>a</>b</p>" it should produce only the begin and end events of p. The empty end tag should not end or close anything.

Today OnEndTag sets m_skipEndTag only for void elements, or for a head end tag when m_headOpen is false. An end tag with an empty name goes through. It reaches the m_lastStartOpen comparison against m_lastStartName, where an empty name never matches, and probably whatever end-handling comes after. So "</>" can end p early or emit a stray event with an empty name. The cleanest fix is to add name.empty() to the same skip condition and extend the comment. A skipped tag then returns after setting only m_skipEndTag. I considered special-casing the empty name further down, but that would spread the check around. Skipping matches how the other tags that end nothing are treated.

I still need to check how m_skipEndTag is used by the matching end-of-tag callback. That way the whole "</>" span is ignored consistently, not just its start. The test should pin down that "<p>a</>b</p>" yields exactly "B 0 2 p" and "E 8 11 p". That shows the stray tag ends nothing and the real </p> still closes p at its own offsets.